When Explain Plan finds that the configured plan table cannot be used, the explain window only shows a warning telling the user to run the script shipped with the program, then gives up. The user has to find that script, change the table name in it by hand and run it elsewhere. The window should instead offer to create the configured table from the shipped script, under that name, with "No" as the default. If the user agrees, the plan should then appear straight away. Also, a user who lacks the right to read the statistics counters is warned on every explain, and should only be told once per connection.

Today explainPlan checks whether the configured plan table can be used. If it cannot, it shows planTableWarning(setting) as a warning, rolls back to SV1 and returns. The message points at the shipped script, but the program does nothing with that script. The statistics side has a similar annoyance. When reading the counters fails with an EOCIErrorBase, explainStatistics rolls back to SV2, clears the values and shows countersUnreadableMessage() plus the server error, and it does this on every explain. A user without the right sees the same box again and again.

For the plan table, I will read the script from the program folder, found through Settings::paths().programDir, and not keep a copy of the DDL inside the code. That way the file the warning refers to and the statements the program runs are the same thing. The script names PLAN_TABLE, so I will look for the line that starts with CREATE TABLE PLAN_TABLE, matched case-insensitively, and replace that name with the quoted table the check already resolved. I will drop carriage returns and trailing blank lines. If the file is missing or has no such line, the result is empty and the user gets only the old warning. The same happens when there is no resolved table, since `table` is optional.

The offer goes into the same warning box, with a text added to planTableWarning. It uses Yes/No with DefButton2, because creating a table commits, and a hurried Enter should not do that. The rollback to SV1 must still happen on every path, so I run it right after the answer, before any DDL runs. On Yes, I do not run the script directly. It goes through TfrmDDLPreview::Preview, so the user sees exactly what will run, and then through TfrmDDLExec::Execute on the window's own connection, which reuses the existing DDL handling and its error reporting. I will only continue if both succeed.

After the table is created, explainPlan calls itself again so the plan follows without another click. To stop a loop, when the new table still fails the check, a member flag records that this explain already created a table. A second failure then gets the plain warning. Explain() resets the flag, so the offer is made once per explain and not once per window.

For the counters, the natural scope is the connection, because the right belongs to the user it logs in as. I will set a dynamic property on the DbConnection the first time the message is shown and skip the box after that. The values are still cleared and the function still returns as before. The header needs the new declarations and the flag, and the file needs QFile, QRegularExpression, the text decoding helper and the two DDL frames.

Tests should check the following. The built program folder contains plantable.sql. The renamed script starts with the CREATE TABLE line under the given quoted name, ends with "/" and splits into exactly one statement. With no file, the result is empty. In the window, both an explicit No and the default answer must show the combined text with the YesNo and DefButton2 flags, issue no CREATE TABLE, create no table and leave the plan tree empty. Yes must run the CREATE on the connection, report no DDL failures and create the table with the expected columns. It should probably also show that the plan tree is filled from that table.